Regenerating the acceptance golden files rewrites every file, even ones whose content has not changed. Result files always come out different because two metadata values vary from run to run. Regeneration should leave unchanged goldens alone so that real differences stand out. A failing result-file comparison also prints the whole text after a specific mismatch has already been reported, which is noise.

Right now writeGolden always creates the directories, truncates the file, writes `text`, and prints "regenerated". For the .out and .err goldens that churns files that are byte-identical. For the result JSON it is worse: the varying metadata values differ on every run, so the file is rewritten even when nothing meaningful changed. My plan is to make writeGolden return early when a regular file already holds exactly `text`. I also add writeGoldenResultFile, which compares both sides through withoutVaryingMetadata and only falls through to writeGolden when they differ. I do not fold that metadata logic into writeGolden, because plain output files have no such values and must match byte for byte. The call site in check() switches to the new function for golden.json, and the header comment gets updated.

Separately, expectSameResultFile ends with a whole-text EXPECT_EQ. When a field check above it has already failed, that comparison only repeats the difference. So I skip it when ::testing::Test::HasFailure() is true. That check sees any failure in the current test, which is probably acceptable here. Tests should pin down three things. An identical golden is left untouched and nothing is printed. A result file that differs only in the varying values is kept as it is. A real difference still gets written.